Several test files each build their own throwaway temp folder and file-writing helper. The CSV parser test has a fixture built on std::filesystem, the data-source test has another with lowercasing and fopen, and the CSV DLL test uses Win32 calls and a list of written files. These copies differ in naming, cleanup and path joining, and keep drifting apart. The tests should use one shared helper for a fresh temp folder that removes itself, and for writing or naming files in it. Then every test handles files the same way.

Today the CSV file test uses a CsvFileTest fixture. Its SetUp makes a folder under temp_directory_path, named from the gtest random seed. TearDown removes it with remove_all, and Write dumps bytes through an ofstream. The other suites repeat this in their own way. The wine-side test header already declares a TempFolder class with path() and File(), so there is already a shape to reuse. Keeping the copies in each file is the reason to act: they can't be fixed or reused in one place.

I want one shared header that all suites include. It provides TempFolder with a Write(name, bytes) that returns the full path, plus File(name) and path(). With that, this test no longer needs a fixture. It becomes a plain TEST with a local TempFolder, and the filesystem, fstream and cstdio includes go away. I could keep the fixture and only swap its insides, but a plain local object is simpler. The object's lifetime already handles cleanup, and the fixture would add nothing. Whatever the shared folder's name is, it has to stay lowercase, because the data-source suite relies on that: opening lowercases the path, and case-sensitive file systems would otherwise miss the file.

What the test checks stays the same. It checks a BOM plus quoted file parses the same as Parse(bytes), that an empty file opens with zero rows, and that a missing file and the folder itself both open as nullptr. Passing the folder path is still an edge case worth keeping, so CsvOpen must still refuse a directory. The data-source fixture, the DLL fixture and the wine helper header all need to move to the shared helper too. Its build wiring needs a look in each test target.